Writing the RTF of a long text on a worker costs the GUI thread more than it should. The worker first rebuilds a whole document from the copy it was given and only then writes it. The writer should be able to write the copy directly, on any thread, and produce the same bytes as writing the document it was taken of.

Today the header offers only writeRtf over a QTextDocument. When RichTextEdit::toRtfWaiting hands a long text to a worker, it takes copyOfDocument on the GUI thread. The worker then has to run makeDocument into a document of its own before it can write, which is a second pass over every paragraph plus the cost of building a document. The copy already holds what the writer reads: blocks with a block format index and a first run, runs with a length and a format, and the formats themselves. So I'm declaring an overload taking a const DocumentCopy& and RtfDefaults. I only forward-declare DocumentCopy here so the header doesn't pull in its includes.

In the implementation I'll put the writer's walk behind two paragraph sources, one over the document and one over the copy. That keeps a single body of writing code, not two that drift apart. Edge cases are a block format index that is negative or out of range (treat it as left-aligned) and the last block's runs ending at the end of the run list. Tests should pin down that both overloads give byte-identical output across alignments, mixed formats and an empty document.